Move detection misses real moves when one side of a pair keeps file times only to whole seconds: such files are copied and deleted instead of moved. Finding a renamed folder is also slow, because each of its files is looked up on its own. Both cases should find the move, quickly.

FindMoves pairs a new line with a delete line only when name, size (at least one byte) and modification time match to the millisecond, and no other new or deleted file shares them. When either volume keeps whole seconds, the two times of the same file differ below the second, so the pair fails and the file becomes a copy. I want to compare to the second only when either volume keeps whole seconds, and keep the millisecond rule otherwise. Always comparing seconds would let unrelated files pair by chance. I still need to check how a volume reports its time precision, and whether it truncates or rounds. The uniqueness rule stays, and at the coarser grain more files share a key, so some are left as copies.

For folder renames, the rules stay: same relative names, sizes and times, every file a plan line, old folder gone from the source, new one missing in the target. I plan to pick candidate folder pairs from the file names in the plan lines alone, then list each candidate tree once instead of looking up every file. A line removed from the plan must still turn its file back into a copy, and a stop must still give an empty plan. The comment above FindMoves needs to say all this. Tests should cover a pair across a whole-seconds volume, ambiguous keys at second grain, a renamed folder found from one listing, and a removed line.